The round buttons on the main menu (Options, Credits, Quit) don't line up with the rest of the screens. Each one sits at a hand-tuned offset added to a quarter of its size, and they don't all use the same anchor. So they don't keep the margin the other screens keep from the window's edges, and Options isn't clearly stacked with Credits. I want Credits in the lower left corner, Options a small gap above it, and Quit in the upper left corner, all the same margin in from the edges. The menu should then look consistent with the other screens.

Right now `addButton` builds each button's `CCMenu` and places it in the same step. It takes an anchor and an x/y, and sets the menu's position to a quarter of `size` plus that x/y. Options passes anchor (0, 0) with 18, 80. Credits passes (0.5, 0.5) with 18, 21. Quit passes (0.5, 0.5) with 18, `win.height - 41`. None of these numbers come from a shared rule. The quarter-size term and the differing anchors make it hard to say where a button's edge actually ends up. That is why the buttons don't sit at the margin the other screens use.

I'll separate creation from placement. `addButton` keeps building the sprites and the menu, with its anchor always (0.5, 0.5), and loses the anchor and coordinate parameters. A new `placeButton(tag, centre)` looks up the menu by tag and sets its position. The menu holds its item centred on the menu's position, so that position is the button's centre.

The centres come from `KVScreenGrid::kMargin` and `m_buttonSize`:
- Credits sits at margin plus half a button from the left and from the bottom.
- Options sits one button height plus a 10-point gap above Credits.
- Quit sits at margin plus half a button from the left and below the top of `win`.

I could just retune the old offsets, but that would stay magic numbers. Expressing everything as margin plus half a button keeps it right if the button art or the margin changes.

There are a few edge cases. `addButton` returns early when either frame is missing, and then no menu with that tag exists. So `placeButton` has to do nothing when `getChildByTag` returns null, rather than touch a null node. The placement math reads `m_buttonSize` right after the Options call, which passes no shared size. `m_buttonSize` is probably filled in by that first `addButton`, so Options must still be created first. I should confirm how it is set in the part of `addButton` I'm not changing. If the frames are missing and the size stays zero, the buttons just collapse onto the margin, which is harmless.

The header needs the shorter `addButton` signature and the new `placeButton` declaration. This file also needs to include `KVScreenGrid.h` for the margin constant.

Anything that clicks these buttons by window coordinate will break, and the quit-confirmation program test is one of them. Its Quit and Credits click points must move to the new centres. With 66-point button boxes 20 points in from the edges, that is (53, 53) for Quit and (53, 547) for Credits. The test should pin that clicking those points reaches Quit and Credits, so it also checks the corner placement. A check that Options sits exactly one button plus the gap above Credits would be worth adding if the menu tests can read node positions.